The scene parameter structs still use Hungarian-style member names: nWidth, nHeight, nBoardColumns, nBoardRows, bQRCode and strQRText in STableSceneParams, and nWidth, nHeight, bNoise and bHoles in SDepthSimParams. Their neighbours, such as sheetWidthMm, cameraK1 and boardSquareMm, are plain camelCase. The mix makes the structs harder to read and invites inconsistent new fields. I want every member in both structs named the same way, with the type prefixes dropped. Behaviour, JSON keys, defaults and validation messages must not change. Every user of these fields has to compile and behave exactly as before.

Two styles sit side by side in STableSceneParams and SDepthSimParams. Most members are camelCase with a unit suffix, like sheetWidthMm, boardSquareMm and qrSizeMm. A few keep a type prefix: int nWidth and nHeight, int nBoardColumns and nBoardRows, bool bQRCode, std::string strQRText, and in the depth struct bNoise and bHoles. I rename these to width, height, boardColumns, boardRows, qrCode, qrText, noise and holes. They then read like the rest, and the comment about "no board while boardColumns is 0" matches the field it names.

This is a pure rename, so the work is chasing every use. In CTableScene, Project and CameraMatrix scale by the native size. DrawBoard and MakeChart read the board counts. The QR block inside VELDRIN_HAVE_QRENCODE reads the flag and the text. The arithmetic stays as it is. Project still maps through f times c over c[2] plus half the native width and height, then rescales to the requested size. CameraMatrix still puts the principal point at half the native size times sx and sy. The formatter may rewrap the Matx33d initializer because the shorter names change line lengths, but the nine values and their order stay fixed.

The loader needs the same care. RadialStaysMonotonic, ParseDepth and the Validate ranges all touch these fields. The JSON keys ("size", "noise", "holes", "qr.text", "sheet.board") and the error strings are separate from the member names, so they stay untouched. I considered whether any name collides after dropping the prefix. A depth bool called noise or holes could shadow a local or meet a keyword. Within the struct they are fine. ParseDepth builds its key as a string and picks the member with a ternary, so the rename fits there unchanged. Any QR-related code compiled only under VELDRIN_HAVE_QRENCODE is easy to miss, so I need to build with and without that define. Other callers that build these structs, like the BoardViewParams helper, change too. Code outside what I touch here probably uses the fields as well, and the compiler will flag any I miss.

No new test is needed, because behaviour is unchanged. The existing scene-file tests need updating to the new names: KeysOverrideDefaults checking width, height, qrCode and qrText; BadFilesAreRefusedAndLeaveParamsAlone comparing width with the default; and the lens test reading boardRows. Once these pass, along with the calibration tests that use board views, that shows the rename kept rendering and parsing identical.